Every effect's test file repeats its own "broken installation creates nothing" test, and the copies have drifted: reverb checks only two broken layouts while the others check three. I want one shared check that every effect runs, so they all cover the same cases.

Today the gate's BrokenInstallationsCreateNothing builds a local table of cases: no layout file, an unreadable layout, and a layout with a "switch" parameter type. For each case it makes a TestInstall, deletes the layout through LayoutPath when the case has no layout, and expects GateFactory()->CreatePlugin(&GateTesting::SilentHost) to return null. Reverb, compressor and equaliser each keep their own copy. The compressor and equaliser copies build the layout path by hand, and reverb's copy leaves out the invalid-type case. I will move one copy into a template in EffectTesting, parameterised on each effect's description type. The template will use TestInstall<Desc>, Desc::Factory() and the shared SilentHost, and the shared header then needs <cstdio> for std::remove.

Each test then becomes a single call with its own Effect type. The equaliser keeps its registry check after the call. Two things need a look. For compressor and equaliser, LayoutPath must resolve to the same file they used to build by hand, or the "no layout file" case would quietly stop testing anything. Reverb now has to reject the "switch" type, and I expect it does through the shared layout parsing, but I need to confirm that. The test should establish that all three cases give null for every effect, with the case name in any failure message.